When a MathLM report lists a second version of a program's class feature, the version the feature did not take is dropped, and so are its users. Every version of a program and class should be logged as a feature of its own, with its users, as the build does.

Today the MathLM data structure keeps one feature per program and class. The test with "Calc" in use at version 13 by "a" and at version 12 by "b" expects the same summary before and after the second version appears: "Calc_class-Site v13 x10 [ a ]" and Plot. So the version-12 user "b" never appears anywhere. The comment says the feature "takes the users of both", but the expected output lists only "a". Either way, the usage is lost or put under the wrong version. The build makes one feature per program, class and version, so the update on later polls should do the same. That way a version that appears late is added rather than dropped.

The test should now expect "Calc_class-Site v12 x10 [ b ]" as its own entry, ordered before v13, with v13 keeping "a", and Plot staying unchanged at v-1 x4. The update code that finds the feature probably needs to include the version in its key, and I need to check that. The late-feature end-to-end check covers this case across report types.